Several tests and tools read a whole file into a string by building the string from stream iterators. Probably, this trips compiler diagnostics, or at least reads one character at a time. We want every such read to load the file contents cleanly and in one go.

Today the test that checks an unopenable mouse state is left alone reads the database back with a std::string built from a pair of std::istreambuf_iterator<char>. It then compares the result with the original bytes. The same idiom appears in helpers elsewhere: ReadAll, Content, ReadUtf16File, ParentOf, the language-file converter and CollectKeys. The idiom works, but it pulls characters one at a time. Its parenthesised form is easy to misread as a declaration. It is probably what would trip any compiler diagnostics.

I plan to stream in.rdbuf() into a std::ostringstream and take the string with std::move(read).str(), which avoids a copy where the rvalue overload exists. This file also needs <sstream>. A missing or empty file still yields an empty string. The opening mode stays binary, so the bytes compared are unchanged. The test still just pins down that the file after the run equals the bytes written before it.